Two problems on the FN document pages. Saving the memo as hex always adds ".hex", even when the user typed an extension of their own. A failed write leaves a partial file behind and shows only a bare error string. Separately, when a document search fails partway, the list is still shown and the first document is read, so the failure is never reported. Saves should keep the user's extension, write the whole file or nothing, and report failures clearly. A failed search should be reported.

SaveMemo opens a QFile on WithExtension(Chosen, ".hex"), truncates it, writes the memo and ignores the write's result. So "doc.bin" becomes "doc.bin.hex". A short write goes unnoticed, and an open failure throws only F.errorString(). The report save button on another page has the same code with ".txt". I'll use one shared pair of helpers in both places. SaveName keeps a name whose own suffix is non-empty and otherwise appends the extension. WriteWholeFile writes through QSaveFile and throws EUserError naming the file whenever open, write length or commit fails, so an older file stays as it was. A test should pin the naming cases, including a dotted folder with a bare file name, and a write into a missing folder raising the new message.

In ListReading the rows from Reader->Documents() fill the table, and then the first row is selected and read. If the search stopped on an error, that read's success hides it. After filling the table I'll throw EUserError(Reader->FailureText()) when Reader->ResultCode() is non-zero. The partial list stays visible, but the first row is not read.